Today a sheet row can name a list file in its `list` column and give a `rank`, but running the sheet from the command line only makes each row's own PDF. The named list pages never get built. Each list file the rows point to should also be made, filled with those rows as its products, in the order given by their ranks.

Right now `sheetSources` reads each sheet and adds only `sheetJobs(sheet, path)`, one job per row. Any `list` column is ignored. The shared job-building code will gain `sheetListJobs`, which returns one job per list file named by the rows. So here I append it after the row jobs, and the sheet dialog does the same. `JobSource` also gets a fifth member, `list`, so the brace initialiser for the sheet-error source needs an extra `{}`.

The harder part is `runBatch`. It builds a `rows` flag for `CommandReport` from `campaignPath.isEmpty()`. A list job does carry a `campaignPath`, the list file's own path, so that test alone would mark it as a plain file job. Probably that flag is what sends a sheet-built job's result to the row-style report, so the test becomes `campaignPath.isEmpty() || source.list`. A test should run a sheet whose rows fill one list and check that the list job appears after the row jobs and is reported with the sheet's jobs.